In VB.NET, a hex or octal literal without a type character is read the way VB6 reads it. Values up to &HFFFF become a 16-bit Integer, so &HFFFF yields -1 where VB.NET gives 65535. VB.NET literals should follow VB.NET's own rules: a 32-bit Integer unless a type character (S, US, UI, L, &) says otherwise. VB6, VBA and VBScript must keep their current behaviour.

Today `numberValue` has a single rule for &H and &O numbers: up to 32 bits, and anything up to &HFFFF without a trailing & is taken as a 16-bit Integer. That is correct for VB6, VBA and VBScript but wrong for VB.NET. `numberValue` receives only the tokens and an index, so it cannot tell the dialect. I could add a dialect parameter, but that changes every caller. Instead I have the lexer already knows the dialect, so I'll have it mark VB.NET's hex and octal numbers with the kinds 'H' and 'O'. `numberValue` can then pick the rule from the token alone, and its comment will state both rules. Tests should pin &HFFFF as -1 in VB6 and 65535 in VB.NET, &HFFFF& as 65535 in both, and each VB.NET type character (S, US, UI, L, &), including how S treats &HFFFF. Octal needs the same checks, and the 32-bit bound must hold.

Separately, this header defines `isBlank`, `isDigit`, `isHexDigit` and `isOctalDigit` inline. The C# string reader now needs `isDigit` and a name-character test to read a variable name inside { } of an interpolated string. Copying the helpers into the same namespace would risk clashing definitions, so I'm moving them into a shared characters header that both readers include. That header must make CR, LF and QChar available for `isBlank`. Where `isNamePart` is defined still needs a look.